The palette commands (dmc_palette, palette_for_brand, thread_equivalents) publish far more than callers need. Their argument records, reply records, readers, reply builders and bodies are visible to every file that includes the command's header. Yet the rest of the app only reaches these commands through their command rows. This widens the interface, invites other code to depend on internals, and makes unrelated files rebuild when a reply shape changes. The header should offer only the rows, with everything else private to the command's source. Replies, argument handling and error behaviour must stay exactly as they are.

Today this source defines the to_json overloads for the palette entry and thread-equivalents records, palette_reply, the argument readers and the command bodies dmc_palette, palette_for_brand and thread_equivalents in cv::app with external linkage. The argument and reply records (PaletteForBrandArgs, ThreadEquivalentsArgs, PaletteEntryDto, ThreadEquivalentsDto) are probably declared in the header. Only catalogue_reply, and the body wrappers together with the row table, sit in their own anonymous namespaces. Other command files are being reworked so their headers expose just the rows: the project header, for one, is losing its records and readers. The palette commands should follow that pattern.

My plan is to move the four records into the source and wrap almost the whole file in one anonymous namespace, from the records through the rows. That means deleting the inner close-and-reopen pairs around catalogue_reply and before the body wrappers. I could instead mark each function static, or leave the bodies public for direct calls. A single namespace is simpler, though, and matches what the document, pattern and materials files are doing. Because the header will no longer pull in these types transitively, the source has to include what it uses directly: string, vector, the error, brand, color and json headers, and app_state. I'll keep the records as they are, with the brand defaulting to Dmc, and add short comments to say what each one but PaletteForBrandArgs carries.

The risk is that something outside this file calls dmc_palette, read_thread_equivalents_args or the to_json overloads by name. That is probably a test or another command. It still needs a search: after this it will fail to link, and such a caller should go through the command table instead. A test should invoke dmc_palette, palette_for_brand and thread_equivalents through their rows. It should check that each reply is unchanged: a JSON array of code/name/rgb entries, and per-code equivalents listed in the order the codes were asked for. It should also check that bad arguments still give the same errors.